Today a received push block is queued as one item per non-empty line. A busy block therefore floods the result queue and makes the taker pick up many separate items. Each received block should become a single push item that carries all its non-empty lines in their order, so consumers can read the whole block at once.

At present PushLine returns only the first answer line of a push item's first sub-request, and it returns nothing when there is none. That matches the current model of one line per record. I want one record per received block instead. So I need a way to build such a record from all of a block's lines, and a way to read them back. CreatePushItem makes the request with kPushHandlerTag and one sub-request, then fills that sub-request's answer with StartWithTexts over the lines. It returns null if creation or filling fails, which per the header covers no lines, an overlong entry, or memory running out. For reading, PushLineCount and PushLineAt replace the optional single line. Both tolerate a missing sub-request by giving zero and an empty view.

The receive path probably still needs reworking to gather a block's lines and leave out ones too long to keep. Any callers of PushLine need a look. Tests should pin down the line order inside one item and that a block without lines queues nothing. Since the socket may split a block across reads, end-to-end tests should collect lines across however many items arrive.